The development screen ("frmRazrabotka") does not take the player's colour scheme: its panels stay as they were built, while other screens and dialogs follow the scheme. The screen should register which controls the scheme colours and how its background behaves, so it matches the rest of the game. The function that plugs this screen into the game should also be renamed to follow the "add…Screen" naming used elsewhere.

Today the development screen is framed as "frmRazrabotka", gets a dark body from setDarkBody, and is then built and connected. Nothing tells the colour scheme which of its controls it should reach. Other screens such as the internet screen and the save, load and install dialogs now declare their scheme-reachable controls through a registry entry, and the development screen needs the same. Its coloured panels are Tavorel1 through Tavorel6 plus lblTr, in the order Tavorel1–4, lblTr, Tavorel6, Tavorel5. I keep them in a constexpr array in the anonymous namespace, as the internet screen does. I register in the constructor, right after frameScreen and before setDarkBody and build(), and pass no window panel, because nothing on this screen drags the window. The background differs from the internet screen, whose body always takes the scheme. Here the panels may move, so the body should take the scheme background only while the panels are free. I think SchemeWhilePanelsFree expresses that better than plain Scheme.

installDevelopment also becomes addDevelopmentScreen, matching the renames of the other page and screen entry points. The header declaration changes with it, and whoever calls it during game setup still needs to be checked and updated. A test should check two things: that the registry holds "frmRazrabotka" with exactly these controls and the panels-free background mode, and that after the scheme is confirmed the listed panels carry the scheme colours.